The generated music loop sounds harsh: its pulse waves carry a bright, fizzy top end that grates over a long listen. The loop should keep its chip character but with that high-frequency fizz softened, in both channels, before it is normalised and encoded.

Today MakeMusicLoop renders left and right, runs HighPass at 25 Hz on each to strip rumble and DC, then finds the peak and scales it to -3 dBFS. Nothing limits the top end, so the pulse-wave edges come through raw and sound fizzy. The fix is a matching LowPass next to HighPass. It is a one-pole filter whose coefficient comes from exp(-2π·hz/MusicRate). Like HighPass, it runs twice over the buffer so the slope is steeper, and it writes samples only on the second pass. The cutoff is 11000 Hz, set high so the tone stays bright. The sound effects get their own stronger pass elsewhere.

The filter goes after HighPass and before the peak search, so normalisation measures the filtered signal. Otherwise the peak could change after scaling. The state y is not reset between passes, so the second pass starts from the end of the first. For a loop that is roughly a wrap-around, and it starts near silence anyway. A test should check that the output keeps its length and that its peak still sits at -3 dBFS.